When the probe runs several movies, each engine compiles its code the first time it is used. That compile time lands inside whichever movie runs first, and a page still compiling can stall another that is playing. Movie timings should exclude this warm-up.

Right now runProbe creates the engines, resizes and shows each widget, adds them to the flashes list, and goes straight into progress reporting and the movies. Any compile cost is paid during the first movie an engine plays, so it shows up as that movie's time, and because the pages share one event loop, a compiling page can hold up one that is playing. I'd rather pay it up front: after all engines exist, poll each one with runInPage("quen.warm()") and pump the loop with EventLoopPassTime for 100 ms between polls, until it answers true. The page side that defines quen.warm still needs a check.

Edge cases. An engine that never warms must not hang the run, so one QElapsedTimer caps the whole wait at 120000 ms across all engines. Answers can arrive after the loop has moved on or given up, so the flag is a shared_ptr<bool> captured by the callback rather than a local. I OR each answer into the flag so that a late false can't undo a true. A test should pin down that the wait ends both on a true answer and at the limit.